The common dialog component's version check in this test reads the DLL version through three raw property names ("dllMajor", "dllMinor", "dllRevision") spelled out by hand. It should read them the way callers already do. That way a mistyped or renamed member name fails in one place and not silently in each test.

The test creates the common dialog component and checks that it has no version mismatch message. It then asks Components::value three times with string member names and compares the results to 1, 5 and 21. The test includes the generic ComponentClient header, but these reads bypass it entirely. Other tests and tools are moving from raw Components::call/value strings to per-component client headers: builder, import, colour picker and preview. The common dialog test should follow suit and use the common dialog client. I expect that client to offer a version reader returning major, minor and revision together.

I keep the checks that deliberately probe raw members: dllVBVersion, and dllAlive returning ErrNoMember. Those test the component's surface, not normal use, so they stay as Components calls. The expected numbers stay 1, 5 and 21. The client's fields are probably QVariants, so I call toInt() on them as before. The include switches to the common dialog client header. I still need to check whether anything else in the file used ComponentClient.